Pressing Validate freezes the whole window while the credential check talks to the server. The check should run in the background the same way the request paths already do. The Validate button should be greyed out while it runs and enabled again when it finishes. The result box and status line should stay the same.

At the moment ValidateLogin probably does the whole check synchronously. It calls the ticker endpoint, shows the message box ("200, OK", or the raw body for a state-1 failure), and sets the red "User validation failure" status, all before it returns. The tests depend on that: they assert on boxes and StatusLabel right after the call. The request paths, such as RequestChosenWeek, already hand their work to Cycle() and their tests call WaitForRequest. So the fix is to route validation through that same cycle rather than add a second kind of worker.

Once ValidateLogin returns before the answer arrives, every test that checks its result has to call form->Cycle().WaitForRequest() first. That covers the state-200 test, which still has to see the timer stopped during the box and running again afterwards. It also covers both calls in the state-1 and no-service test, since a stopped server must still produce a second box and a matching status line. The error-handler case must still report "Failure In cmd_validate_Click". The health test must still show one failure and the Warning tray. In the Qt skin, the button should be disabled right after the click and enabled again after the wait, and the box contents should be unchanged.